Hatched areas print very slowly and make huge print files. On screen a hatch is drawn dot by dot, and printing does the same, so one page of hatch sends hundreds of thousands of separate dots to the printer or PDF. Printed hatch lines should go to the printer as ordinary thin solid strokes, covering the same places as on screen and staying inside the boundary. They should also not pick up the width or dash style left by whatever was drawn before. Screen and picture-box drawing of hatches should not change.

Right now every hatch segment is rasterised the same way on every surface. RasterHatchSegment walks the segment one step at a time and calls PlotHatchPixel at each point. That call checks the row against BoundaryBox.Bottom and BoundaryRows, checks IsPixelInSpans, and then calls SetPixelV on ActiveDoc. On a window that is correct and cheap. On the printer every call becomes its own tiny mark, and a page of hatch grows into a flood of dots. It is the per-pixel output that is wrong for a stroke device. The geometry is fine.

I want to keep the walk exactly as it is, so the printed hatch covers the same pixels as the screen, and change only how the inside pixels are emitted. First I need a way to tell the two kinds of surface apart. I'll give Surface a query that is true when it has a raster, meaning a window or picture box, and false for a device that takes strokes. The inside test moves out of PlotHatchPixel into its own helper so both paths share it. The rule that the box's bottom row is never hatched stays in that helper, unchanged.

For the stroke path I'll use a small pen object that the four branches of RasterHatchSegment feed one point at a time. Each branch gives it its step: (1,0) for horizontal, (0,1) for vertical, (perRow,1) for sloped, and (1,0) for the single-point case. On a pixel image the pen just calls PlotHatchPixel. On a printer it tracks a run of consecutive inside pixels and starts a new run after an outside one. When a run closes, or the pen goes out of scope, it issues one LineDevice call. The call runs from the run's first point to one step past its last, with Y flipped through ViewPixMaxY. Extending by one step means a run of a single pixel still has length and actually prints, and a run's end meets the next pixel's start the way adjacent pixels would. I keep x as the exact Double along the sloped segment rather than the truncated column, so the stroke follows the true slope and doesn't stair-step. The alternative would be to stroke whole clipped segments. But the boundary can be concave or have holes, and the span test is the only thing that knows that, so the runs have to come from it.

The pen has to end its run in the destructor so the last run isn't lost on return. I'll delete copying so a run can't be emitted twice. The single-point branch builds a temporary pen, which closes at the end of the statement, and that is what I want.

A stroke also picks up the current pen, unlike SetPixelV. Whatever object was drawn last may have left a wide or dashed pen. So HatchAreaInBox, when the surface is not a pixel image, sets draw width 1 and vbSolid after setting the colour and draw mode. The printed frame code probably needs the same care about leftover styles, and it's worth a look alongside this.

A test should print a hatched box to PDF and read it back. It should check that hatch ink appears where the screen hatch is and not outside the boundary or on its bottom row. It should also check that short, one-pixel runs near a curved or slanted edge still leave ink. Screen drawing should stay pixel-for-pixel as before.